The Fresnel reflectance and Brewster angle calculations exist only as private helpers inside the refraction sheet's file. They cannot be reached or tested on their own. They should be public functions declared in the header, returning both polarisations together. The sheet's results must stay the same.

Right now the sheet routes every reflectance through an anonymous-namespace TCrossing that Cross builds. ReflectanceP and ReflectanceS each return 0 when there is total reflection. The Brewster angle is worked out inline in ComputeField as atan(n). None of this is visible outside the file, so the physics can only be checked through TRefractionSheet. I'll replace the crossing struct with one public function that takes the ratio and angle. It returns p, s and a totalReflection flag in one struct, and I'll add a small BrewsterAngleOf(n) next to it. I'm not exporting TCrossing plus two helpers, because callers care about the reflectances and not about the intermediate cosines.

The total-reflection case still gives 0 for both, with the flag set, as the header comment records. ComputeField keeps its fromGlass lambda, which sets totalReflection_ from the flag, and it reads .p or .s from the result. Tests should check normal incidence against ((n-1)/(n+1))². They should check that p is zero at BrewsterAngleOf(n), and that the call from glass past the critical angle gives {0, 0, true}.